When the status line is too narrow for a long error, it cuts away the wrong things. Take a record that failed to save and is named by its bare file name before the reason, such as "波形文件F1.DAT保存失败!(无法写入临时文件 (…): /a/b/F1.DAT.tmp-7-0)". Today the reason's path to that same file is kept, and the reason itself is cut instead. A continuous-saving failure loses the system's words in brackets, because the kept start runs on into the reason's first words. The reason and the system's words should stay visible, since they say what went wrong. A path or wording the line already gives can go.

Today the fitter takes each path in the line. Every path after the first may vanish whole when its name holds none of the program's words. The first path counts as the message's own file and never vanishes. In a record failure like "错误：波形文件F1.DAT保存失败!(无法写入临时文件 (No space left on device): /a/b/F1.DAT.tmp-7-0)", the file is named by its bare name in the words. That makes the reason's path the first real path, so it is protected. When room runs short, the reason's words give way instead. The path repeats what the line already says, so it should be the first thing to go.

I mean to let a path vanish when it has a plain name and either it is not the first path or the text before it already holds its file's name. To check that, I take the name up to the end of its first extension, so "F1.DAT.tmp-7-0" becomes "F1.DAT", and look for it before the path begins. A name with no dot, or one starting with a dot, is not treated as named. This keeps a lone path that is truly the message's file from disappearing. Comparing only up to the first extension lets both the temporary file and the plain "/a/b/F1.DAT" case match.

The second flaw is in WithoutMiddleOnce. When the first clause fits within kFirstClausePercent of the room, the head keeps the larger of its earlier room and the clause's width. For "错误：连续记录到 1234 块时失败！无法写入 (设备上没有空间): …", that max lets the head spill into "无法写入" and squeeze out the bracketed system words. I'll make the head stop exactly at the clause end whenever an opening bracket, ASCII or full-width, follows that clause. The end of the reason, holding the system's words and the file, is worth more than its first words. When no bracket follows, the old max stays.

Tests should pin these cases. A record named before the reason, with a ".tmp" path, fits to "…F1.DAT保存失败!(无法写入临时文件 (No space left on device): …)". The same holds when the reason's path is the file itself. The continuous failure should fit to "错误：连续记录到 1234 块时失败！…(设备上没有空间): …/C20261213230000.DAT". The existing cases where folders precede the name, such as "/a/b/F1.DAT保存失败", must keep their results. The long-lines checks elsewhere should show the reason staying visible for the record and continuous-saving texts.